When the "Sun Sign Changes" window is closed and then opened again, it comes back as new. The zone, date and time of birth the user had set are lost, so they have to be entered again. While the program runs, reopening the window should bring those choices back, kept in memory only and never saved to settings. If a new date has been chosen in the input window (or the result window) since it was last opened, that new date should win.

Today the registry holds only a QPointer to the window. The window deletes itself on close, and showSunChanges always calls showDate with the start date computed from the input, so nothing survives a close. The registry outlives the window, so it can hold what the window had. I'll connect to the window's closing signal when creating it and store window->choices() in an optional member. I capture the raw window pointer in the lambda rather than reading m_sunChanges, since the QPointer may be in flux during close. Because the header stores SunChangesWindow::Choices by value, the forward declaration has to give way to the real include.

Deciding whether the user picked a new date takes a second member: the start date the window was last opened on. When reopening (no live window but kept choices exist), a start date that differs from that one replaces the kept date, while the zone and time stay. A live window still just moves to the new date. A test should set a zone, a date and a time, close with Escape, reopen, and check all three come back. It should then change the input date and check that date wins, and confirm the settings are unchanged and never flushed.